In the clubs window, moving through the form with the Tab key can make a choice the user never made. When focus lands on the clubs list, the venues list or the list of officials and referees, the list appears to pick an entry by itself, probably the first one, and the form reacts as if that entry had been clicked. The import window already had this problem. It should not happen here either. A list should only choose something when the user clicks an entry or moves through it with the keys. Tabbing past a list should leave the current selection, and whatever the form has loaded, as they were.

FrmClubs builds its three lists, LstClubs, LstLokalen and LstVerantwoordelijken, as plain QListWidget through the maak<T> helper. A plain QListWidget probably makes an item current when it gets focus and nothing is current yet. That change reaches the same handlers a click reaches, so tabbing into the venues list or the officials list probably fills the edit fields or changes what the rest of the form works on, without the user doing anything.

The project now has ui::Keuzelijst, and the import window uses it for the same reason. Its new test tabs through LstLeden and LstReeksen and checks that currentRow stays -1, that the selection radio buttons stay as they were, and that no request goes out. It also checks that a Key_Down in a list still chooses. I want the same behaviour in this window, so I switch all three lists to ui::Keuzelijst and include "ui/Keuzelijst.h". I could instead catch focus-in events or guard every handler inside FrmClubs, but that would spread the fix over each list and its slots, and it would differ from how the other windows handle the same problem.

maak<T> returns a T*, and the members are probably still declared as QListWidget*. That works only if Keuzelijst derives from QListWidget, which it probably does, since the import test calls currentRow() on these lists. I need to check the header and the existing connect calls. If the handlers connect to currentRowChanged or a similar signal, they should keep working, but I have to confirm that Keuzelijst does not filter out a choice made by the user. The venue handling in Blad goes through ui::keuzeVolgen so that choosing the venue already shown still counts as a choice. I should check whether any handler here relies on a similar re-selection.

A test should open the clubs window, give focus to LstClubs and tab through LstLokalen and LstVerantwoordelijken. It should then check that no row became current and that the venue and official fields stayed empty. It should also check that pressing Down or clicking a row still loads that row's data.